The benchmark that measures work over a large book of purchase bills builds its 100,000 bills with a long fill written directly inside its setup. That data cannot be reused anywhere else. A second benchmark, for example one against a server book, would have to copy the whole fill, and the two copies would drift apart. I want the bill book's contents to be produced in one shared place that any benchmark can call, given a book and a bill count. The data must stay exactly what it is today, so existing timings remain comparable.

Today `billBook()` fills its `LargeBenchBook` once, guarded by the `filled` flag, inside a single transaction. It inserts one employee, 500 suppliers, and 100,000 `STOCK` bills. Each bill has 10 `STOCKPROD` lines. The product index is `(i * LinesPerBill + j) * 7919 % Products`, computed in `qint64`. The amount is `1 + (i + j) % 9` and the price is `5.0 + (product % 200) * 0.5`. Bill dates start on 2024-01-01 at 08:00 and step 300 seconds. The depot and supplier cycle by modulo, and every twentieth bill carries the remark "加急". After the commit the fill runs `ANALYZE` and `PRAGMA wal_checkpoint(TRUNCATE)`.

The fill is tied to this one benchmark file. Elsewhere the code is starting to care about statement round trips on a server: posting now reads a bill's stock rows once, and saving lines goes through a shared `ExecEach`. So a bill book probably needs to be built for more than one benchmark, perhaps against a server connection. I am moving the whole fill into a helper that takes a `Connection` and the bill count, and `billBook()` calls it with `bench.session().book()` and `Bills`. `LinesPerBill` and `Suppliers` then belong to the helper rather than this file; `Bills` stays here because the benchmark's own measurements use it. I am not copying the loop into the other callers, because the whole point is a single definition of the data.

The helper has to reproduce the data byte for byte: the same zero-padded `JH` ids, the `{V…}` variant ids padded to 36 digits, the `W` bill numbers, a null remark rather than an empty one, and the `qint64` arithmetic so the product index cannot overflow. `ANALYZE` must still run so query plans match. The WAL checkpoint is an SQLite pragma. Whether the helper still issues it unconditionally, or only on a file book, needs a look in the helper. The benchmark's setup should behave as before for the SQLite case.

To test this, a fill with a small count should pin down the rows: the right number of `STOCK` and `STOCKPROD` rows, 500 suppliers, and the same `Due` and product ids for a given bill as before. That way the benchmark's figures keep meaning the same thing.